The agents screen header exposes helpers for reading raw agent records: the budget parser, the setting-value reader and the update-body builder. That logic is not screen logic, and other code cannot reach it without pulling in the screen. It should live with the orvane client code, and the screen should only draw and edit.

Right now the agents screen header declares budgetCents, settingBody and settingValue, and the screen source defines them along with private helpers: member, objectAt, asText and printable. settingValue digs role, title, the adapterConfig model, budgetMonthlyCents and the runtimeConfig heartbeat out of the raw JSON. budgetCents accepts only trimmed ASCII digits through from_chars. None of this touches screen state. So I am moving it into a record module beside the orvane client, and the view will call orvane::settingValue. The header then drops its declarations and its cstdint include. The screen source drops its charconv, cmath and fmt includes and pulls in the new record header plus base/clean.

The screen-level test of the raw record reads should move with the functions. It covers null title as empty, fractional budgets truncated so -12.9 shows as "-12" and 0.5 as "0", string budgets ignored, a non-object adapterConfig giving empty, and heartbeat "true" versus other text. The expected values must stay the same. I still need to check where printable ends up, because editing still filters the code points it accepts.